Every kernel wake-up currently wakes every sleeping thread. Setting one event, releasing a semaphore, posting a message or completing a request notifies one shared condition variable with notify_all. Each waiting thread, whatever it waits on, then takes the kernel lock, checks its condition again and goes back to sleep. With many threads blocked on unrelated objects or message queues, this is a thundering herd on every signal. A wake-up should reach only the threads waiting on the object, queue or request that changed. A clock change or manual advance must still make every timed waiter re-examine its deadline.

Today the kernel has one function-local condition variable, kernelWake(). wakeWaitersLocked() and wakeWaiters() bump g_wakeGeneration and call notify_all on it, and waitStep sleeps on that same variable, with either wait or wait_for depending on the deadline and clock mode. Every waiter in the process, whether it waits for a semaphore, an event, a message queue or just Sleep, wakes on every signal, takes the lock and checks its predicate again. This is correct, but the cost grows with the number of sleepers times the number of signals. It is also the reason wait paths can skip saying what they wait for.

I want each waiter to have its own condition variable and to say what it is waiting on. I'll add a WaitBlock that holds a condition variable, a span of key addresses (WaitKeys), and a flag for whether the wait has a deadline. The constructor links it into an intrusive doubly linked list, g_waiters, and the destructor unlinks it. Both run under the kernel lock, which every waiter already holds around waitUntil. A block lives on the waiter's stack for the duration of the wait, so there is no allocation and no lookup table to maintain.

wakeWaitersLocked now takes a key. It walks the list and calls notify_one on each block whose keys contain that key, stopping at the first match for that block. wakeWaiters(key) takes the lock and forwards to it. Clock changes are different: setClockMode and advanceClock move every deadline, so they need to wake all timed waiters. wakeTimedWaiters does that by notifying every block with timed set. It is declared in a forward namespace block near the top of the file because the clock code comes earlier. Untimed waiters ignore the clock, so leaving them asleep is correct. I considered keeping a map from key to waiters instead of a linear list walk. The list is short in practice, the walk runs under a lock we already hold, and the list needs no bookkeeping beyond the link pointers, so I'm keeping the walk.

g_wakeGeneration still advances on every wake, including timed ones, because spinning waiters read it without the lock as a hint to look again. Losing a targeted wake is not a risk: the waiter registers its block before checking its predicate, under the same lock that a signaller holds while changing state and walking the list. A Sleep with empty keys is reached only by clock wakes and its deadline. An infinite Sleep with no keys is reached by nothing, which is exactly what it should be.

Every caller has to change. waitStep gains a WaitBlock parameter. waitUntil gains a keys argument, and presumably builds the block itself. Event setting and ReleaseSemaphore pass the object's address, and Sleep passes empty keys. The message-queue code must pass the queue, and any completions must pass their request address. waitForObjects probably needs to collect the addresses of all its objects into the span. I still need to check every remaining call site, or signals will go missing. A key-less call there would simply fail to compile, which helps.

For tests, I want to pin down a few things. A thread waiting on one event is not woken when a different event is set, which I can observe by checking that the predicate is not re-evaluated. Waiting on several objects wakes when any one of them is signalled. advanceClock in manual mode still ends a timed wait and leaves infinite waits alone. Blocks created and destroyed in overlapping order, such as first, middle and last in the list, leave the list consistent.